The operator interface used by the settings code for questions and error messages sits under the link layer. Callers choose the message kind with bare integers, such as a local constant 3 for "question". Settings and its screens have nothing to do with the connection. The operator abstraction should live in its own dialogue area, and message kinds should be named values, so callers cannot pass an arbitrary number.

Today the list-editing helpers in this header include "link/operator.h". AddEntry, EditCurrent, DeleteSubscriber (phone and Ethernet) and DeleteObject all take a link::Operator&. In the implementation file, AskAndDelete passes kQuestionKind, defined as 3, to ShowMessage. The settings saver does the same with kFileProblemMessageKind. So the settings code depends on the link layer only to reach a message box, and the meaning of each kind lives in scattered integers. I am moving the interface to dialogue/operator.h as dialogue::Operator, with a MessageKind enumeration. The question prompt then passes MessageKind::Question and the file failure passes MessageKind::Error. I am not adding an alias that keeps link::Operator working. Every user has to be touched anyway, and an alias would keep the wrong dependency alive.

The header only needs its include and the signatures changed. The templates forward op to AcceptFields, whose own parameter type probably needs the same rename and still needs a look. Other files change in step: TFormAbonents_List and its SubscriberScreen helper, TFormExcRep_Date's constructor and member, and the settings save functions. Behaviour must stay the same. A test with a fake dialogue::Operator should check that deleting asks exactly one Question and deletes only on "Да". It should also check that a failed write reports an Error message.